When the agent syncs a policy, the orchestrator only looks at the privacy switch in agent_settings and ignores the rest of the delivered policy. The AI tool scan switch is read through a separate upload helper with its own parsing rules. Synced policies should be applied in full, and every boolean agent setting should be read one consistent way with the same defaults.

Right now NoteSyncedAgentSettings stores ai_tool_scan_ from aitools::AiToolScanEnabled on every delivered policy, even before the empty check. Only after that does it update report_console_user_ through ReadReportConsoleUser. That reader parses the JSON iteratively, so deep nesting cannot exhaust the stack, and treats a parse error, a non-object, a missing key or a non-bool value as "on". Only an explicit false turns the flag off. The sync hook now routes to a full OnSyncedPolicy that also gets the ACLs and the version, and the member is renamed to ai_tool_scan_enabled_. So the AI scan switch no longer belongs in this privacy-only helper, and this file no longer needs the ai_tools_upload include.

I generalise the reader into ReadAgentSettingsFlag(settings, name) and keep ReadReportConsoleUser as a thin wrapper, so existing callers and the "earlier switch-off stays" rule for empty settings stay as they are. The scan flag can then probably be read with the same parser and defaults instead of the upload helper's own logic. Tests should pin down that a missing key, a non-bool value, malformed JSON and a non-object all give true, and that only an explicit false gives false, for any name.